The damaged-book tests are harder to read than what they check. The file builds its own JS5 image beside the shared helpers, wraps a small check in a helper struct, repeats the same byte lie as two identical lambdas for the two formats, and sets up the divided-book directory by hand on every probe. I want these tests shorter and easier to follow: the same cuts and the same lies, refused or found empty exactly as now, with the shared test utilities doing the image building. Nothing about what is tested should be lost.

The user-book test builds two records through a push_back loop. The even start gets two moves and the bishop handicap gets one. A local js5_image writes the JS5 bytes while the JSD bytes come from testing::jsd_image, so the two formats are built in different places. A Witness struct keeps an OBEditableHash holding one move for the rook-and-lance handicap position. Its ExpectRefused writes the image, expects Load to return -1, then checks that the book still holds its one position and one move. The kLies table spells out the same lambda twice for most lies, and the drop lie needs a put_u16_at helper used only there. The part-file test calls mkdir, and writes a whole divided book again for every image it probes.

Nothing here is broken; the cost is noise. My plan is to build both formats through one shared image builder that takes a JSD flag. I have to check that it lays out JS5 exactly as the local builder did, because kJs5Last, kJsdLast, kCount and kMove are hard offsets into those bytes. The records stay byte-identical: pre-sizing the vector and running j below 2 - i gives the same move counts as the old i <= 1 - side.

The Witness struct becomes a free expect_refused function that builds the witness book fresh on each call. A struct could reuse one book, but a fresh one per image makes each case independent, and the book is cheap. For the after-state I pass nullptr to Lookup, which the other tests already do. I fold the two count checks into npositions() * 10 + nmoves() == 11. Because Lookup already shows the position present, the only pair that gives 11 is one position and one move, so nothing is weakened. The shared lies become named functions, more_moves, off_board, other_hand_kind, king_in_hand and shared_square, each used for both columns. The lies whose bytes really differ between formats stay as lambdas. The drop lie writes its two little-endian bytes inline, with a comment saying they mean square 40 from 79, hand column, kind 8.

In the part-file test I write the divided book once, before the lambda, and only overwrite joseki/b00.jdb for each probe. Each probe still builds a new DividedBook, so nothing is cached between images, but this does rely on the book reading the part file on first lookup. It also relies on write_divided_book creating its directory, which needs a look before I drop mkdir and sys/stat.h. The lies become one-byte lie_in_body writes and a four-byte lie_in_header write. The bucket index moves up next to nbuckets, and I drop the buckets offset for a literal 12. The magic lie changes from one character at offset 6 to zeroing bytes 4 through 7. That is probably still inside the magic, but I need to confirm the header layout.

Some edge cases must survive. In the JSD cut loop, the two skip windows are still needed: a cut that leaves fewer bytes than a position after the header, or after a whole record, reads as a clean end rather than a lie. The JS5-only lies (position count, value 16) and the JSD-only header lie keep their null entries.

The tests themselves pin down the behaviour. Every JS5 prefix and every lying JSD prefix is refused with the book untouched. Every lie in kLies is refused in each format that can express it. The sound part image finds 2 moves, and every cut of it, and every header or body lie, finds nothing with IsLoaded(0) false. The companion test files get the same kind of tightening.